Constants in the HTTP client code use a k-prefixed camel-case style, such as kErrorBodyLimit, kPollMs and kHex. That clashes with the project's naming convention. Compile-time constants should follow the upper-case style consistently across the header, the implementation and the tests, so the code reads uniformly.

The header declares the inline constexpr error-body cap, 64000 bytes, as kErrorBodyLimit, and the comment on body() refers to it by that name. The implementation has more k-style names: the hex digit table in wire_url, the poll slice of 100 ms used while a cancel_check is set, and the gather threshold and pause that coalesce small chunks. I am renaming all of them to upper snake case (ERROR_BODY_LIMIT, HEX, POLL_MS, GATHER_BELOW_BYTES, GATHER_PAUSE), and I am changing no values. The public name in the header is the one that reaches other files, so every use of it has to follow.

Renaming only the header constant would leave the style mixed, so I do the file-local ones in the same change. Besides the code, comments that mention the old name need updating, such as the one in finish() about error statuses. The test that checks the truncated error body through http::kErrorBodyLimit must switch to the new name. It should still expect huge.left(limit) for both the plain and the streamed 5xx cases. It is probably worth grepping the whole project for any other k-prefixed references so nothing stops compiling.